Error propagation around `Status` and `Result` is verbose all over the codebase. Every fallible call becomes an `if (Status s = ...; !s) return s;` block, and formatting often stretches that over five lines. Every `Result` needs a separate check and a dereference. In the socket setup code, `applyHints` is mostly this boilerplate, so the sequence of options it actually sets is hard to see. I want early-return propagation to be a single readable statement everywhere, including socket option setup. Behaviour must not change: the first failing option's status is still returned unchanged.

`applyHints` sets the socket options in a fixed order: TCP_NODELAY, SO_KEEPALIVE, SO_SNDBUF and SO_RCVBUF only when their sizes are positive, IPV6_TCLASS or IP_TOS depending on `family`, SO_LINGER, and SO_RCVTIMEO only when `socketTimeout` is positive. After each `setIntOption` or `setOption` call it binds a `Status s`, checks `!s`, and returns it. Because of the argument lists, clang-format breaks most of these blocks across four or five lines. The function ends up mostly braces and `return s`, and the conditions that matter, which option and under what guard, get lost.

The codebase needs a short way to say "evaluate this Status-producing expression and return it if it failed". The project is probably moving to `KR_TRY` for plain statuses and `KR_TRY_ASSIGN` for unwrapping a `Result` into a named local. Other callers such as the JSON codecs, `FileHandle` and `ShellFiles::getDigest` probably get the same treatment. Here only `KR_TRY` applies, because everything returns `Status`. I choose a macro over a helper function or lambda chain because only a macro can `return` from the enclosing function. A combinator chain would also obscure the conditional options. Keeping the `if (hints.sendBufferSize > 0)` style guards around a one-line `KR_TRY` keeps the conditions visible.

A few cases need care. The traffic-class call is a conditional expression, and both arms have to yield a `Status`. That works as long as the macro evaluates its argument once into a local and wraps it properly, so the `?:` is not split by operator precedence. I still need to check that the macro parenthesises its argument, or binds it to a variable, so that a ternary passed in is not broken apart. The `linger` and `timeval` structs are built before their calls and passed by address, and that does not change. The evaluation order of the options and the early return on the first failure stay identical. The function still ends with `return Status::ok()`.

Outside this function, `KR_TRY` has to be reachable from this file. That probably means including whatever header defines it, most likely the one declaring `Status`, but I should check. `setIntOption` and `setOption` stay exactly as they are. I also need to confirm the macro compiles when used as the sole body of an `if` without braces, since other call sites rely on that.

For tests, I want a case where one option fails, for example an invalid descriptor. The returned status should be that failure, carrying the option's name in its message if `setIntOption` adds it, and the later options should not be attempted. A success path with all hints set should still return ok. One IPv6 case and one IPv4 case should confirm that the right traffic-class branch is taken.